Scripts that query engine value 124 through the default engine-value provider always get 0. They should get the current KTT value that the script loader keeps. Value 110 must still return the script pass counter, and every other number must still return 0.

Today DefaultEngineValue is a single ternary. Number 110 yields g_scriptPassCounter, and every other number falls through to 0, so 124 has no source. The KTT value lives with the loader as g_kttValue, so this file needs script/loader.h for the declaration. I am assuming that header exposes it, which I still need to check. I would rather not chain a second ternary. Early returns for 110 and 124 with a final return 0 stay readable as more numbers arrive. A switch would also work, but it is heavier for two cases.

Related loader work in the same area moves ClearCommandArgDefs into FreeCommands and pads argument counts up to ARG_ID_COUNT. That does not touch this function. A test should pin three things: 124 tracks g_kttValue after the loader sets it, 110 still returns the pass counter, and an arbitrary other number returns 0.